On the page drawn by ilu102, the floor plan is scaled to fill its whole area and centred in it. This pushes the "mirilla" label, which sits beside the peephole at the plan's front wall, too close to the page's lower edge. The plan should be a little smaller and hang from the top of its area, so the label stays well clear of the bottom.

Right now `unit` is the largest scale that fits the plan into `planArea`. `planArea` runs from just below the text down to 4250. The figure's origin, the peephole in the middle of the front wall, is placed by offsetting from `planArea.center()` by half the plan's extent. So the plan fills the area. The front wall lands on or near the area's bottom, and "mirilla" is drawn at `p.at(kHalfWidth + 0.3, -0.1)`, right beside it, close to the page edge. I could shrink the area by pulling 4250 up, but the area describes the available room. Keeping that room as it is and scaling the plan down is clearer.

I'll take 0.8 of the fitting scale. I'll keep the horizontal placement centred. For the vertical placement, I'll put the origin at `planArea.top() + planH * unit`, so the back wall meets the top of the area and the freed space sits below, under the label. The "planta" label is placed through `p.at` too, so it moves with the plan. A check should confirm that "mirilla" now ends comfortably above the page bottom and that the plan still starts below the text.